Every time the office prints a shelf-label sheet, it gets a label for every code the terminals have ever requested. Codes that were already printed come back on every later sheet, so staff have to sort out the stale labels by hand. A sheet should cover only the print requests that arrived since the last sheet was made. If there is nothing new, no PDF should be written and the message should say so. There should still be an explicit way to print every request again, the `--all` option on the command line. The web label page should behave the same way.

Today the label queries start from a common table expression that groups up_tt_barprint by trimmed item_cd for one store. It keeps the earliest row order per code. CountLabelRequests counts those codes, and ReadShelfLabels joins them to mm_items and mm_bar in first-arrival order. The store is the only bound value, so the set of codes only grows. Nothing records that a sheet was printed. That is the cause: there is no notion of "already printed".

Requests need to be split into batches. The uploaded rows already carry a receive number, UploadSeqColumn, so a batch can be a half-open range of it, above `after` and up to `through`. I add a small LabelBatch struct whose default, 0 to the max qint64, means every request, so callers that want everything keep working. The common table expression gains a condition on that range. Rows stored before the server numbered its rows have a null sequence. I let those match every batch rather than drop them, because dropping them would silently lose requests that were never printed. The cost is that they reappear on each sheet until they are cleared.

To know where the last sheet stopped, I keep a per-store table, label_prints, with the store key, the highest sequence printed, and when it was printed. LabelPrintsTable exposes its TableSpec so the schema setup can create it. Whoever builds the tables still has to register it, which I need to check. NextLabelBatch reads max(printed_seq) for the store, or 0 when `all` is set. It also reads the store's current max(UploadSeqColumn) and fixes the upper bound at that moment, so rows that arrive while the PDF is being written wait for the next sheet. MarkLabelsPrinted upserts the row, and the case expression keeps the larger printed_seq. That way a reprint with `all`, or two sheets racing, can never move the marker backwards, while printed_at always takes the new time. The insert uses `on conflict … do update`, which I need to confirm every supported dialect accepts. The time is stored as a formatted string. I factor the repeated "first column of first row as a number" pattern into one helper, and requestedValues binds the store plus the two bounds in the same order as the placeholders.

I chose a separate marker table over flagging or deleting the up_tt_barprint rows. Those rows belong to the terminal upload path, and keeping them intact is what lets `--all` reprint everything.

Callers change with this. WriteLabelSheet takes the batch and passes it to both the count and the read. When the count is zero and `after` is above 0, it reports that there is nothing new since the last sheet and points at `--all`. writeLabels gets the batch first, and marks it printed only after the PDF succeeds. If marking fails, it says the PDF exists but the requests are not marked. The label page now needs the writable PageDatabase too, and options gain allLabels.

Tests should pin down several behaviours:
- A second sheet with no new uploads writes nothing and gives the "no new" message.
- New uploads after a sheet produce only their codes.
- `all` reprints everything and leaves the marker no lower.
- Rows with a null sequence appear in every batch.
- Rows inserted after NextLabelBatch are excluded from the current batch.
- The marker is per store.